The PBM rotation entry point is one long function that opens and checks the input, reads the raster, sizes and fills the rotated raster, and writes the output, all inline, with a `return 1` after every failure. That makes it hard to follow and hard to test in parts. The shared log header also sits apart from the other project includes, against the include style. The wanted outcome is a shorter, stage-by-stage entry point. Exit codes, log messages and output bytes stay exactly as they are, so callers and existing tests see no difference.

Today `rotatePbm` rejects an unsupported angle and then does everything else in one body. It opens the source with `OpenFile`, reads the header with `ReadPbmHeader`, and skips the single whitespace byte. It checks for the "P4" magic and runs `PbmSizeIsUsable`. It allocates `rowBytes * height` zeroed bytes and `fread`s the raster. It closes the input, computes the turned `Picture` (width and height swap unless the angle is 180), rejects a destination over `kMaxPbmRasterBytes`, allocates, and calls `TurnPixels`. Last, it writes the "P4" header and the raster, folding an `fclose` failure into the write result. Every failure logs and returns 1.

Nothing is broken. The problem is shape: three stages tangled in one scope, each with its own early returns. I plan to split it along those seams into three helpers in the anonymous namespace: one that reads the picture, one that turns it into a new raster, and one that writes it. Each returns a bool. The read and turn helpers hand back their `Picture` and `MallocPtr` through out-parameters, so the entry point becomes a short run of "if this fails, return 1" calls. Out-parameters are a little clumsy, but the project's owners already give a `MallocPtr`, and I don't want to add a struct or an optional-like type just for this. The same stage-by-stage splitting is probably being done in other long functions in this cleanup, so I'll keep the style consistent with that.

Behaviour has to match exactly, and there are a few places where it could drift. The oversize-destination message used to print `header.width` and `header.height`. In the turn stage the header is gone, so I print `from.width` and `from.height` cast to `long long`. `from` is built straight from the header, so the values are the same. The write stage must still call `strerror(errno)` right after the failing `fprintf`, `fwrite` or `fclose`, with nothing in between that could reset `errno`. The input file used to be closed explicitly before the short-read check. Now it closes when the read helper returns, which is after that log line, but that message doesn't use `errno`, so the output doesn't change.

One small improvement comes for free. I can release the source raster once the turned one exists, before opening the output file. Peak memory during the write then drops to a single raster. That and the later close of the input file are the only lifetime changes, and they don't affect results.

Alongside this, I'll move the `common/log.h` include out of its lone block under the file's own header and into the sorted project group with `common/owners.h` and `image/pbm.h`. I'll also fix the misaligned continuation line of the size-error `LogPrintf`. The same include fix is probably due in other files that have the log header split off like this.

Tests should pin down the unchanged contract, not the helpers. They should check that rotations by 90, 180 and 270 of a picture whose width is not a multiple of 8 give byte-identical output, header included. They should also check that each failure returns 1 with its exact message: a missing input, a non-P4 magic, an unusable size, a truncated raster, and an unwritable destination. A case where the turned raster crosses `kMaxPbmRasterBytes` even though the source passed `PbmSizeIsUsable` would be good to cover if such a size can be built. A bad angle should still be rejected before any file is opened.